The OCR command tests no longer compile against the rest of the code. The export save dialog and the PDF password dialog have been renamed, so the old headers and class names the tests use are gone. The document's mutex and the way its page state is written have also changed. The tests should build again and check exactly what they checked before. That covers the save dialog probing a path without truncating an existing file, the security settings button being enabled only for PDF, the password dialog's confirmation, and PDF export encrypting once. Without these tests, the command layer has no coverage.

Today the test file includes ExportSaveDialog.h and SecurityDialog.h and builds those classes directly. In the PDF export test it clears the page's modified flag by taking a std::lock_guard<std::mutex> on app_->document().mutex() and assigning imageModified straight on the document. The command code and the dialog source now use CCheckFileDialog (from CCheckFileDialog.h) and CDlgPdfPass (from CDlgPdfPass.h). The save dialog's button handler now opens CDlgPdfPass. So the tests are simply pointing at names that no longer exist.

The naming part is mechanical. I swap the two includes and use the new class names at the three places the tests build dialogs: the make lambda in the security dialog test, and the text and PDF instances in the save dialog test. The constructor arguments stay the same as the ones the dialog source shows, so nothing else in those tests moves. The assertions stay as they are: the open-after-save box is checked, the setting button is disabled for text and enabled for PDF, a rejected path leaves "user data" in kept.txt, and each confirm call is counted.

The document part needs more care. The mutex is now a std::recursive_mutex, and the page fields are reached through Lock(). Lock() probably takes the same mutex again. I keep the outer lock_guard, but it has to be typed on the recursive mutex. The guard is harmless, because a recursive mutex lets the inner acquisition by the same thread succeed. With the old plain mutex the same pattern would be undefined behaviour, so the guard's type really must change. I could drop the outer guard and rely on Lock() alone. Keeping it holds the lock for the same scope as before.

The PDF export test has to keep pinning the same behaviour: the page file is removed, the modified flag is false, so the bridge reads a missing file, the resulting message boxes are answered, and the file is encrypted once and then opened. It is worth a look that the encryption path, now routed through the tools object's SealPdf, still lets the test observe a single seal call.